When the misc window is sized before it is shown, the window manager adds its frame afterwards. The window then ends up larger than the size asked for, and it is no longer centred over its master. The whole window, frame included, should keep the requested size and stay centred once the frame is known or changes.

Today sizeToTwips turns the height/width pair into pixels and subtracts the frame. It only knows the frame when the window is visible, and otherwise treats it as zero. A window sized before show therefore gets the full outer size as its inside. When the frame arrives, the whole window grows by the frame, and the centring done by placeOverMaster no longer matches. Nothing re-checks the size later. I'll keep the requested outer size and the frame it was sized with as members. Then, whenever the frame seen now differs from the recorded one, I'll resize again, and if the recorded frame was null, call placeOverMaster again.

Show, Move and Resize events are natural triggers, so I'll override event and call the base class first. Not every window manager sends an event when it decorates the window, so after Show I'll also poll on a timer: 50 ms, up to 40 checks. Hide stops the timer. The re-fit does nothing without a requested size or while the window is hidden. The frame comparison keeps the resize from recursing, because the frame then matches. A test should pin down that the outer frameGeometry equals the requested twips size after showing, and that the window is centred.